The simulator under Port > Simulator always runs the chosen chip on its factory clock. From the GUI there is no way to make the simulated chip run on a crystal or on a slow clock, so you cannot check how the programmer behaves against a 32 kHz or 128 kHz chip that needs a slow programming speed. A clock set another way is not shown in the menu either.

Users want to pick the simulated chip's clock from the menu, with the factory clock as one choice and named by its rate. Choosing a clock should select the simulator, and the choice should come back at the next start.

Today the main window's Port > Simulator submenu holds one checkable item per chip from sim::AllChips(). Choosing a chip goes through the simulatorChip callback, and ShowSimulatorChip ticks the chosen chip. Nothing in the window touches the clock the simulated chip runs on, so the GUI cannot reach the slow-clock cases that need a slow programming speed. The fix in the window is a clock choice placed beside the chip choice.

I am putting a "Chip Clock" submenu at the top of the simulator menu, with a separator between it and the chip list. It follows the chip pattern: a third constructor callback, simulatorClock, that takes a value in Hz, with 0 meaning the chip's factory clock. Using 0 means the window never needs to know each chip's factory rate when the item is chosen. The program resolves the rate and passes it back for display. The fixed items are factory, 32768, 128000, 1 MHz, 4, 8, 16 and 20 MHz. Their labels come from sim::ClockText, so the window and the tests format rates the same way. Like the chip items, a triggered clock item reverts its own check state, and the tick only moves when the program calls back into the window. That way a refused command, such as one arriving while another runs, never leaves a stale tick.

ShowSimulatorClock(hz, factoryHz) relabels the factory item as "Factory clock (…)" for the current chip, and ticks the item whose rate matches exactly. The tricky case is a clock set through the console or a stored file, such as 3686400, which has no item of its own. Ticking nothing would hide the real state. Adding items at runtime would make the menu grow. So I keep one hidden extra item that becomes visible and ticked, labelled with that rate, only when the rate is not in clockItems_. Choosing it does nothing beyond keeping the tick, because the simulator is already on that clock. clockItems_.at(0) is safe because BuildClockMenu always creates the 0 entry.

Outside the window, DesktopProgram needs ChooseSimulatorClock, which sets the clock, selects "SIM" and refuses while a command runs. It also needs its own ShowSimulatorClock, which looks up the factory rate in the chip table and calls the window. That call must run at start and after every chip or clock change. The constructor lambda passes the new callback. The simulator has to store the clock in a way that survives a restart; the test's use of an ostrel-sim.clock file points that way, but the storage code still needs a look.

Tests should trigger every clock item and check four things: the simulator's chipClock, that the port becomes SIM, the chip's effective clockHz (the factory rate when 0 is chosen), and that exactly one item is ticked. The factory label should follow the chip, for example 1.2 MHz for ATtiny13 and 4 MHz for AT90S2313. A chosen clock should survive a restart and still work at very low speed. A stored odd clock should show as the single visible ticked item. The menu-layout test needs updating for the submenu and separator at the top.